The export progress phase text ("Preparing..." when an export starts, "Complete" when it finishes) is hard-coded English. Translators cannot reach it, so localized builds show English mid-dialog. These phase strings should be translatable like the rest of the UI.

Right now `startExport` sets the phase with a plain string literal, "Preparing...". The completion branch in `ExportCoordinator::State` does the same with "Complete". Neither literal goes through Qt's translation machinery, so lupdate never extracts them and they always show in English. The fix is to wrap both in `tr()`. Inside `startExport` a bare `tr` resolves to the `ExportCoordinator` member. `State` is a nested struct, probably not a QObject, so there I need to call `ExportCoordinator::tr` explicitly. That also keeps both strings under the same translation context instead of splitting them across two. I should check whether the cancelled branch and any other `setPhase` calls in the file carry untranslated literals too. Those should get the same treatment so the phase label is consistent.

Nothing else about behaviour changes: progress, output URL and the generation bump stay as they are. The translation files will need regenerating so the new source strings appear for translators. A test could check that, with a test translator installed, the phase property reports the translated text at start and on completion. In the default locale it should still read "Preparing..." and "Complete".